The controller simulator cannot yet imitate several ways a real controller misbehaves, so the client's handling of them goes untested. Wanted are faults for: a reply that arrives seconds late, after the client may have given up; replies sent one byte at a time with a pause between bytes; every reply carrying a blank and a units word after it (such as "30.012 nA"); a reply opening with a line feed; and INQ AUTOBL answered YES or NO. Each should be usable on the command line as --late, --split, --trailing, --line-feed and --words, and also in the faults file. A bad value should get a message that says what the fault takes.

Today the fault table pairs each name with a takesValue flag and a setter. Only two faults take a value, slow and error, and ParseFault builds its complaint by checking whether the name is "slow": if so, "takes seconds, 0 or more", otherwise "takes a whole number". That check falls apart once late, split and trailing also take values. I will replace the flag with a short text saying what the value is, with null meaning the fault takes none. The message then becomes the name, " takes ", and that text. The table stays the one place that knows about each fault, which is better than growing the special case inside ParseFault.

Slow, late and split all take seconds, so I am pulling slow's checking into a small Seconds helper: it reads a number, refuses anything negative, and writes into the member it is given. Error keeps its whole-number setter. Trailing takes a word, and I will refuse an empty value or any byte at or below 0x20 or at or above 0x7f. A blank or control byte in it would be a different fault from the one the name promises. It also could not come through the faults file, which splits its line on blanks. Line-feed and words are plain flags like the others.

Faults::Add, which merges one set of faults into another, has to know the new fields. For the two times I take the larger value. Line-feed and words are ORed like the other flags. A trailing word from the other set replaces ours only when it is not empty, which matches how statusError is handled.

In Spoil the order decides what each fault does to the others. I append the trailing word first, so garble still replaces the whole reply and truncate halves the reply with the word included. I insert the line feed last, after the empty fault has cleared the reply, so the opening line feed always survives. With both empty and line-feed set, the text is just "\n". The header comment says the trailing word holds "even past 32 characters", and nothing in Spoil limits the length, so a reply plus a word can go past 32 characters; the long fault pads after the word is added, so it only tops the reply up to kLongReply. That is intended. The words fault only changes the INQ AUTOBL branch in Controller::Global, from Y/N to YES/NO. Late and split change timing, not text, so they never touch Spoil. The sending path that delays or paces the bytes still needs a look to make sure it reads lateSeconds and splitSeconds.

Beyond this file, the Faults struct gains the five fields. Late and line-feed count as one-reply spoils in SpoilsReplies, and a ClearReplySpoils clears those one-reply faults after use. Split, trailing and words last for the whole run. The usage text and header comment list the new options. The faults-file reader has to accept several faults on one line, for example "late 1 words", instead of rejecting anything past the first.

Tests should pin down the following. ParseFault gives "late takes seconds, 0 or more" and "trailing takes a word of printable characters" for bad or missing values, and a negative late is refused. Spoil turns "30.012" into "30.012 nA" with trailing nA and into "\n30.012" with line-feed. Garble with trailing still yields "#?garbled". INQ AUTOBL answers YES or NO under words and Y or N without it. Add keeps the larger late and split times and the newer trailing word.